The GUI tests cannot cover signing in. The fake store they run against has no sign-in endpoints, so a test cannot check that good credentials sign the user in and bad ones are refused. A test also cannot keep a sign-in pending while it cancels the dialog, signs out or starts a second attempt. The sign-in dialog and its session handling are getting reworked, so they need this coverage. The store should accept one known user, reject others, and offer a user whose sign-in waits until the test lets it finish. Tests should also be able to count those waiting sign-ins.

The test environment starts a local server. It can hold download-location requests on a shared mutex and condition variable until `release_held_downloads()`, and it answers one route with a 401 "no token". It has nothing for authentication. `VeltranoAPI::auth` begins by posting username and password as JSON to `/auth/login/`. The client then probably goes through an authorize redirect that carries a code, and exchanges that code at the token endpoint. So the fake store needs all four steps. The authorize handler redirects to `/callback?code=the-code` on the server's own base URL, so it has to capture `this` to reach `server`. The token endpoint hands back fixed access and refresh tokens.

For the login route I want three outcomes. The user "demo" with password "demo" succeeds. Any other username or password gets a 401 with `{"detail":"Invalid credentials"}`. The user "held" blocks and then succeeds. I parse the body with exceptions off and check `is_object()`, so a malformed body gives an empty username and takes the 401 branch. Because `user != "demo"` short-circuits, the password is never read in that case. The "held" user lets a test leave a sign-in in flight on purpose. That is what the new attempt tokens in `SignInGate` and the sign-out path need: a late success must not revive a session the user abandoned.

I reuse `hold_mutex` and `hold_cv` instead of adding a second pair. `notify_all` wakes both kinds of waiter, but each checks its own flag, so they stay apart. `sign_ins_released` starts false, so held sign-ins wait from the start, and `hold_sign_ins()` puts it back to false. The wait is capped with `wait_for` at 30 seconds, so a test that forgets to release cannot hang the suite forever. `TearDown` releases sign-ins along with downloads before the server stops, so no handler thread is left blocked.

`held_sign_ins` is atomic because it is bumped on a server thread and read from the test thread. A test can poll `held_sign_in_requests()` to know the request really reached the store before it cancels or signs out. The counter is never reset, so tests should compare against a value read earlier. The header declarations go alongside. Tests should confirm that demo/demo signs in, that a wrong password surfaces the "Invalid credentials" message, and that a held sign-in which is cancelled or followed by a sign-out does not leave the user signed in once it is released.